quillmark-report passes with exit status 0 when FOLDER holds no PO file. A mistyped path, or a project whose PO files sit in subfolders, then looks like a clean run even though nothing was checked. Such a run should fail with a clear message. There should be an opt-in for callers who really expect an empty folder.

Today firstPassFinished builds the verdict from the rows, sets m_exitStatus from it, and prints a summary only when that status is non-zero. With no rows, nothing fails, so the exit status is 0 and only the header is printed. I'll add a check after the verdict: if rows is empty and the new AllowEmpty option is off, print an error and set m_exitStatus to 1. The message should help the user, so it counts PO files in subfolders (through countPoFilesBelow on the encoded local path) and mentions them. The test expects "no PO file in '<path>'; 2 lie in its subfolders" for a project with po/de.po, po/.hidden/fr.po and doc/po/pa.po. That means one of the three is probably not counted, likely the hidden one, and the helper needs a look to confirm.

The table is still emplaced, so the header is still printed. In watch mode the session keeps running, because an empty folder may still get files, and the error is printed only once. The options struct, the parser (including the "takes no value" error for --allow-empty=1) and the usage text also need to change. Tests should cover exit status 1 with stderr for an empty folder, 0 with --allow-empty, the subfolder hint, and the watch-mode error.